The parameterized tests in the firmware-upgrade suite (BlockCounts, BlockPackets, FailedBlocks) get gtest's default case names, which are bare indices like Ends/BlockCounts.StartSetsTheSlotUpAndSendsBlockZero/3. When one fails, or when someone wants to filter to a single case, nobody can tell which end address, block number or status code it is without counting through the value list. Each instantiation should produce a readable name built from the case's own parameter. This should follow the same naming scheme used by the parameterized suites elsewhere in the tests, so output and filters stay consistent across the project.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so gtest numbers the cases 0, 1, 2 and so on. For BlockCounts the meaningful parameter is the end address (0x8FFF, 0x1000, 0x13FF and the rest). BlockPackets uses the raw block number itself (0, 1, 31, 33, 64, 65535). FailedBlocks is keyed by a status byte (35, 0, 0x77 among others). An index tells you none of these, and it shifts whenever a value is inserted into the middle of a list.

I'll give each instantiation a name generator lambda as its fourth argument. Addresses and status codes read most naturally in hex, so I'll use the shared Hex helper from tests/support/case_names.h, the same one the other suites are adopting, and prefix it with "End" or "Status". Block numbers are plain counts, so "Block" plus std::to_string is clearer there. gtest names must be unique and alphanumeric-or-underscore. That means relying on Hex to emit only name-safe characters; that helper still needs a quick look. The values in each list appear to be distinct, so the names should not collide. A duplicate would make gtest reject the suite, which is exactly what I want if someone adds one later. I'll add the case_names.h include next to the other tests/support headers.

Nothing about test behaviour changes: the values, the fixtures and the expectations stay as they are. The check is that the suite still registers and runs. Listing the tests should show names like End…, Block65535 and Status… instead of indices, and a --gtest_filter on one of them should select exactly that case.